When a serial adapter is unplugged and plugged in again (for example the AV matrix's USB adapter, which comes back behind the same stable device name), the program reports the loss but never uses the line again. Every later command to that matrix or to the screens fails with "not open" until the operator restarts or renumbers the port by hand. The line should come back by itself, with its own settings, as soon as the device is there again. That should happen both when the next command needs it and quietly in the background. The operator should be told once that it is back, both in the status panel and in the serial monitor.

Today `SerialChannels::open` creates the three lines and connects each line's `lost` signal to `onLineLost`. That slot only gets the message. It passes the message to the prompter and emits a new status text. Nothing records which line was lost, and nothing ever calls `setOpen(true)` on it again. `CommandSenders::sendNode` gets its line through `channelForKind`, and `writeToScreens` gets its line through `screenChannel()`. Both just find a closed line and report it as not open. Because the port maps to a stable name that udev repoints when an adapter returns, opening the same path again would work. We simply never try.

I want the loss remembered per line. The lambda that connects `lost` will capture the line's index, so `onLineLost(index, message)` can mark `m_lost[index]`. If the line is already open again by the time the signal arrives, the slot should ignore it. The status text is emitted before the prompter's error, not after. The message box runs a nested event loop, and a retry inside it may already bring the line back, so the "not present" state has to be shown first.

The line can be recovered in two ways. The first is a `QTimer` that retries all lost lines every 3000 ms by default, with a setter so tests can shorten it. It starts on the first loss and stops once no line is marked lost. I considered a worker thread, but opening a missing device fails at once on its path, so running the retry on the GUI thread never blocks. The second is a new `lineToWrite(kind)`, which tries to reopen a lost line before handing it out. The next command or a power-off then reaches the device without waiting for the timer. `sendNode` and `writeToScreens` switch to it. If the reopen fails, they get the still-closed line and give the usual not-open report, and no second loss message appears.

`tryReopen` catches `AppError` from `setOpen(true)` and simply leaves the line for later. On success it clears the loss, emits a new `lineRestored` signal with the COM number and device name, and emits the status text. The main window forwards `lineRestored` to the serial monitor log. `open` resets `m_lost` and stops the timer, so a fresh open starts clean.

`reopenScreenChannel` needs care. When the operator renumbers the screens' port, whatever happens is reported right there. A pending loss on that slot must be forgotten, so a failed manual reopen is not retried behind the operator's back. `forgetLoss` has to tolerate a slot of -1, because a disabled group has no slot. `lineToWrite` has to reject kinds outside 0..2 and kinds without a slot, just as `channelForKind` did.

Tests should point sys.ini at symbolic links to pseudo-terminals. That needs a `pointLink` helper that replaces the link in one step. Closing the master simulates the pull, and repointing the link at a new pty simulates the plug-in. The tests should pin down several things: exactly one prompter entry for the loss; recovery through the next command, through a power-off write, and through the quiet retry with no command at all; each line keeping its own baud rate after reopening (which is why the rig now uses different rates per port); the status panel returning to "打开"; and exactly one "的设备已恢复" entry naming the COM port and the link path.